On old-protocol receivers, when the radio reports a power, air baud, sensitivity, FEC or spacing code that no list carries, the radio page only gets the folded value (a power of 9 reads as 0). Pressing Set then silently overwrites the receiver's real setting. The page should show the code as the receiver sent it and write it back unchanged unless the user picks another.

Today DeviceCache keeps only the folded radio values: radioPower, radioBaudrate, radioSensitivity, channelSpace and radioFec. The parser folds a code no list carries, so 9 for power becomes 0. The page's value signals read those folded getters, so the real code is lost before any UI sees it. The folding itself should stay, because other consumers rely on the getters. So I add a Radio_Codes member next to the folded fields and a radioCodes() getter. It returns the codes exactly as sent, with -1 for any code not reported.

The session gains Get_Radio_Codes. The answer table needs a row that copies the codes, and it must come before the per-value rows. Those rows emit the events the page answers, so the codes have to be stored by then. That row emits no event of its own. The observer picks the sent code only for an old receiver that reported one. Otherwise it falls back to the folded value, and a new-protocol receiver keeps reading RadioConfig. A test should check, for each code, both the folded value and the value as sent. It should cover a byte outside every list, and check that power and spacing start at -1.